In the generated request document, the Denominación, Consejería and Localidad columns of the data rows should come out centred. This must hold in both routines that fill the tables, with the first column still left-aligned. Today nothing checks this, so the layout can drift between the two routines.

The test already walks each table `t` and checks header text through `doc.celda`, such as "PUESTO DE TRABAJO" at row 1, column 3 and "CONSEJERÍA" at row 2, column 4. It never looks at paragraph alignment, so a routine could left-align the description columns and still pass. I also need to check that both routines really set centring on those columns. If one does not, the production code has to change as well.

Row 3 is probably the first data row under the two header rows. For each of columns 1, 3, 4 and 5, I select `Tables(t).Cell(3, columna)` and read `app->Selection().ParagraphFormat().Alignment()`. Column 1 must be `Izquierda` and the others `Centro`. I leave column 2 out because nothing here states its alignment. The check goes inside the same loop as the header checks, so it covers every table the test already visits.